In a large batch, every queued task keeps its input and output files open, with demuxer memory, until its turn comes. Big batches can run out of file descriptors and memory before they start. Only a bounded number of waiting tasks should hold files open, while each task's probe information stays readable the whole time, even after its run closes the file.

The plan caps how many waiting tasks keep their files open. TCustomMediaConverter keeps them in openWaiting_, at most kOpenWaitingTasks. The older ones are parked, which closes their files, and StartNextTask reopens them from the recorded openings. Today ProbeOfAJobsInputIsBorrowed asserts that conv->TaskProbe(task, 0)->FormatContext() equals job.InputContext(0). The task's probe reads straight through the job's own input context. Once a job can be parked, that context is freed and later replaced, so a probe that borrows it would point at a closed file. The task's probe has to keep its own copy of what it read, probably its own context or the read data. It then stops depending on the job's context, whether the job is parked, reopened or finished.

The test should state this directly. The task probe's context differs from the job's input context. FileInfoText() contains "Stream #0" before the run. After the run closes the file, FileInfoText() returns the same text. The borrowed case stays as it is: a TMediaProbe given the job's context through AttachFormatContext is freed first, and the job still runs, writes a non-empty a.mkv and reports Finished. Reopen failures and the removal of left-over empty outputs need their own tests.